The progress window of a long command (restore, backup, import, delivery, printing) often shows as a blank area when it opens. If the command's first step is long and serves nothing, such as a file copy, the window stays blank until that step ends. When the window closes, input does not go back to the window beneath it. The window should be painted before the command does any work, and the window beneath should take input again afterwards.

Right now the BusyProgress constructor calls show(), raise() and pump(), then returns, and the command starts at once. The window system shows a new window some turns of the event loop after it is asked to, because a window manager places it first. A single pump is therefore not enough for the window to be exposed and painted. A first step that never serves the loop leaves a blank rectangle over the owner. I will add a waitUntilPainted() step at the end of the constructor. It runs a local QEventLoop, and paintEvent sets m_painted and quits that loop. I use a paint event rather than an extra pump or a fixed delay because it is the actual proof that the user sees something.

The wait needs a ceiling. If the window is never shown, for example because its owner is minimised, the command must not hang, so a single-shot timer of ShownWaitMs (2000 ms) also quits the loop. In the destructor I record whether the window was active before hide(), and only in that case call handInputBack from activation.h, so focus is not taken away from some other window. The header comment also needs to describe the painted-first behaviour and the hand-back of input.

A test should check three things. The constructor returns only after a paint event has arrived, or after the timeout when the window is never shown. No click or key gets through while the local loop runs, which probably still depends on the existing event filter. The owner is active again after the window is destroyed.